The Lua synth's MIDI handling should never allocate on the audio thread. Today it only avoids growing its internal event buffer, and that buffer gets whatever default size it starts with. Events past that capacity are dropped without any record. The buffer should be sized at initialize time to hold every event of the largest chunk the synth controller passes in, which is at most 512 frames. Any events that still don't fit should be counted rather than vanish silently, so overflow can be seen and diagnosed.

In process, the code resets midiState_ and copies incoming events whose time is below frames. When the state's buffer reaches capacity() it breaks out of the loop, which drops the remaining in-chunk events and leaves no trace. In initialize the channel and omni are set on midiState_, but its event buffer is never sized. The capacity therefore depends on whatever the buffer starts with. That is probably too small or too arbitrary for a full chunk, and nothing stops other code from growing it later.

I'll size the buffer once in initialize with init(CMidiEventBuffer::capacityForBlock(kLargestChunkFrames)) and mark it bounded. The 512 frames mirror the controller's kLargestChunkFrames, and the held buffer there uses the same sizing, so both ends agree on room per chunk. I'm keeping a file-local constant here, but whether to share the controller's constant still needs a look. On overflow I don't want to just bump a counter by one. Instead I scan forward from the failing index to the first event at or past frames and call countOverflow with exactly how many in-chunk events were lost. Events beyond frames aren't part of this chunk, so they shouldn't count. I should check that countOverflow feeds the same overflowCount the controller exposes.

A test should feed more events than capacityForBlock(512) into one chunk. It should then assert that the count stays at capacity, that the overflow count equals the in-chunk excess, and that trailing events at or after frames don't raise that number. A second check is that re-initializing still leaves the buffer bounded.